On the game-editing page, the Validation table's Name and Message columns cut their text short. A long player name, or a Pitching-check message that names both clubs of a game, ends in an ellipsis, and the full text can only be read by scrolling across or hovering for a tooltip. Every finding should read whole in place, with longer text running onto more lines of a taller row. The page tests should prove this holds for a real season, with every check ticked and the longest names present, so the cutting cannot quietly return.

The page tests already have a Watcher that flags cut text. For each cell it works out the room the text has, which is the whole cell if the view scrolls and otherwise only the part inside the viewport, less a margin. It then asks whether `metrics.elidedText` with the view's elide mode loses what matters. That check assumes a cell draws its text on one line. Once the findings table wraps, a long message laid out over several lines would still look cut to this check, even though every word shows. So the Watcher would start failing on exactly the behaviour we want.

I'll add one helper, `cellShowsWhole`, that both the Watcher and a new column check can use. If the single-line advance fits the room, the text shows whole. If it doesn't fit and the view doesn't wrap, the text is cut. If the view wraps, I lay the text out with a `QTextLayout` in the view's font, using the word-wrap option, set each line to the room's width, and add up the line heights. The text shows whole only if the total height fits the cell's height and no line's natural width is wider than the room. That last condition covers a single word too long to break, which spills past the edge however tall the row gets. In the Watcher, a cell that passes this test is skipped before the elision check, so views that don't wrap behave as they did.

The Watcher looks at whatever is on screen. I also want a direct statement about these two columns: `expectColumnWhole`. It finds the column by its header title, checks that the table has rows, and then checks every row. The room is the column's width, clipped at the viewport's right edge, less a margin of twice the sum of `PM_FocusFrameHMargin` and one. That is probably the same margin the controller uses when it sizes the rows, and if the two differ the test would be checking against a different width than the controller fits. Each row is measured against its own `rowHeight`, so rows that are currently scrolled out of view are still checked.

The page case needs data that actually produces long findings. Today it ticks only the game-level hits, runs, strikeouts, walks and opponent checks. I'll tick all of them, including hitting, pitching, the game check, HBP, HR and tie, because the Pitching check's messages name both clubs of a game. For the Name column, the season fixture gets a deliberate error: after the game for the longest-named club is played and its lines added, the hitting line second from the end gets four doubles. The comment says that line belongs to the hitter with the longest name, and four doubles is more than he has hits, so a finding naming him appears. That index depends on the order `addLines` appends lines, which I should confirm.

Both columns are checked after the redraw settles, alongside the existing checks that all columns are in view and that the player list fits its items. A failure message names the table, the row and the quoted text.

The edge cases I care about are a wrapped text whose total height is even slightly more than its row, an unbreakable token, and a column that runs past the viewport. The room is clipped at the viewport in that last case, so a column that only reads by scrolling sideways fails the check.